When a plotted vector is shown as a derived part (magnitude, phase and similar) and there isn't enough memory to compute it, the program crashes. It should keep running and simply draw that part as empty. Losing a whole session over one oversized plot is unacceptable.

In CDrawablePlot::Make, the branch that derives a part from the real and imaginary data resizes made.computed to real.size() and then fills it element by element. For a very large vector, that resize can throw std::bad_alloc. Nothing catches it, so it escapes Make and probably ends the program. The other branches point at existing data, so only this allocation is at risk. I'll wrap just the resize in a try block catching std::bad_alloc. On failure I set made.values to nullptr and made.count to 0 and return, which needs <new>. An empty series is something the drawing code probably already handles, since a zero-length vector yields the same state. I still need to check that callers tolerate a null values pointer with count zero.

I prefer this to catching higher up because the failure stays local to one series, and other series in the same plot still draw. I don't want a size cap either, because a cap would guess at the limit rather than react to the actual failure. On failure, computed may be left with its previous contents. That is harmless, because values no longer points at it. A test should force the allocation to fail, for example with a throwing allocator hook, and check that Make returns with count 0 and a null values pointer instead of throwing.